The print preview tells the user nothing about the paper it is laid out on or the printer the sheet will go to. Someone could confirm a print on the wrong paper size or the wrong printer. The preview should state the paper, with its size in millimetres, and the printer's name, and the text should be translatable like every other message.

The preview dialog already receives the page and its resolution from the main dialog in both print paths, print_btnClick and PrintSheetRun. It never receives the printer, and the message catalogue has no wording for paper or printer. So I am adding two strings to the Msg namespace, kPaperAndPrinter ("Paper: %1. Printer: %2.") and kPaperSize ("%1 × %2 mm"). I am keeping the size separate so the outer sentence can take a paper name together with its dimensions. I am also adding a SetPrinter call next to SetPageResolution in both paths, so that neither path shows the preview without the information.

MessageOriginals lists every message in catalogue order as the lines of TS_messages. The two new constants have to be appended after kDoNotReplace in that list, in the order they are declared, or the translation list drifts out of step with the catalogue. The × sign is not ASCII, so it goes through QString::fromUtf8 like the other strings. A test should check that the list's order still matches the catalogue, and that the preview's text names the paper and the printer.